When a player loses on time, the board is disabled and keyboard focus moves to the next control. When the next game starts, the board is enabled again but does not get the keys back, so arrow keys do nothing on it. A keyboard player should be able to carry on without clicking the board first.

Today, Flagged disables the board with setEnabled(false) when a flag falls. Qt then moves focus away from a disabled widget, so the window's focus goes to some other control. Later, SetMinutes and PositionMoved call setEnabled(true), and that only makes the board clickable again. Focus stays wherever Qt put it. Calling setFocus on every re-enable would be wrong, because it would pull focus from a control the user chose on purpose, and it would also fire on every move. So I record in Flagged, before disabling, whether the board was the window's focusWidget. I then route both re-enable sites through one helper. It returns at once if the board is already enabled, so ordinary moves don't touch focus. It restores focus only if the flag was recorded, and it clears the flag with std::exchange so a stale value never carries into a later game.

The header needs the new member, defaulting to false. A test should play a two-player game with the clock on and let time run out. It should check that the board loses focus, start a new game, and then check that the board has focus again and that a Down key press moves the key cursor.